When the pattern table joins a person name, the joined word comes out half-formed. Its tag sits in its type field and its type is not yet the name type. Two other places have to repair it afterwards: the main system after role tagging, and the part-of-speech tagger, which needs the person id passed in to spot such words. This encoding is fragile. Any caller that reads words between those steps sees a wrong type. The tagger's interface also carries a parameter that only exists for this repair. Joined names should leave the matcher as complete name words that keep their tag through tagging.

Right now CFSA::Match writes the accepting state's output into name.type, and the name keeps its first word's tag. TagPersonNames then loops over the words and moves type into tag, setting type to kTypePersonName for id g_nUnknownPersonId. CHMMTagger::Tag does the same move again when the word's id equals nPersonId, unless the type is already kTypePersonName. Otherwise it leaves the existing tag alone. The same rule lives in two places, and both key off the id plus a type check. The real cause is that Match hands back a word in a temporary shape.

So Match should set type to kTypePersonName and put the output, clamped to kNoTag, straight into tag. Once that holds, the tagger only needs one rule: if a word's type is kTypePersonName, keep its tag; otherwise take the Viterbi candidate. The nPersonId parameter goes away. TagPartsOfSpeech stops passing g_nUnknownPersonId, and the role tagger call already passed nothing. The fix-up loop in TagPersonNames goes too. Tagging twice stays stable, because the keep rule does not depend on having been applied before. I could keep the id check and drop only the type dance, but the type alone says what the word is, and the tagger then needs nothing about ids. One thing to check is that a name word still gets its default candidate during the Viterbi pass. DefaultTag treats types 1 to 4 as punctuation. That is probably not kTypePersonName, but it needs a look. While I'm here I'll factor that punctuation/default choice, which AddCandidates and MayMatch both spell out, into a small DefaultTag helper.

The header comments for Tag and Match need rewording. For tests, the joined-name test should build a word with kTypePersonName and a preset tag, run Tag twice, and check that the tag and type both survive. The FSA test helper should print the tag and flag any joined word whose type is not the name type.